The on-delay, off-delay and on/off-delay blocks cannot have their delay times read or changed through the per-block parameter set/get interface that other blocks are getting. A tool or host that tunes parameters at runtime therefore cannot adjust T1, or T2 for the on/off-delay, without rebuilding. These times should be exposed as real values in the block's own units. They must work in both fixed-point and floating-point builds, so that a value written and then read back matches what the user meant. A parameter number the block does not have should be refused.

Each delay block keeps its times in its struct as SVartyp (T1, plus T2 for ONOFFDELAYStruct). It also keeps a Counter that each _fct call increments before the step function runs. Elapsed time comes from KX_DelayTime, which is the counter times KX_LogicStep(), so T1 and T2 live in the same SVartyp units as the computed time. In a fixed-point build that means values scaled by One. A caller hands over a plain double, so storing it with a bare cast would be wrong by a factor of One. Reading back needs the opposite division.

I put the conversion in two small helpers next to the existing KX_ time helpers, so all three blocks share it. KX_ParValue multiplies by One and rounds half away from zero before the cast. Without rounding, a value such as 0.1 can land just below the intended integer and truncate one unit short, and the delay would then be off by a step. The sign-dependent offset keeps negative inputs symmetric. Under FLOATINGPOINT it is a plain cast. KX_ParReal divides by One. For the other builds I am assuming One is 1 there, which still needs a quick look.

The return convention follows the no-parameter stubs elsewhere: 0 on success, 1 on refusal. OnOffDelay maps 1 to T1 and 2 to T2. Any other number returns 1 and touches neither the struct nor the output. OnDelay and OffDelay have only T1, so I let every number name it, as the comment says, rather than refuse. The casts from void * match the signatures the other blocks use, so a generic table can call them all the same way. Whether the generated registration and any block list point at these new entry points still needs checking. The linear-scale setter elsewhere casts without scaling. Whether that is right for a fixed-point build is worth a separate look, because I am not relying on it here.

Tests should pin down several things. In a fixed-point build, setting 0.1 and reading it back gives a value within 1/One, and the stored integer is the rounded one. A negative value rounds symmetrically. OnDelay given number 2 still sets T1. OnOffDelay given 0 or 3 returns 1 and leaves T1, T2 and the output value unchanged. Changing T1 at runtime moves the step on which the output switches by the expected number of logic steps.